When a serial port fails to open, or fails while it is open, the error shown to the user is the raw QSerialPort error string. That text is often vague or platform-specific. Users should get a clear message that says what went wrong with the port and still includes the underlying detail.

Right now ComInterface sets lastErrorText to port->errorString() in two places. One is the failure path of open(), just before the port object is deleted. The other is handleError(), which runs while the port is open, before it stops replyTimer and disconnects the signals. That string comes from the OS and Qt. It does not reliably say whether the port is busy, missing or denied, even though QSerialPort::SerialPortError already tells us that. I'll add a small shared helper in its own header, porterror.h. It takes the error enum and the original string and builds a friendlier message. Because it keeps the raw text, no detail is lost. I'd rather have a helper than put a switch inline at both sites, so the two paths stay consistent and the mapping can be unit-tested without a real port.

In open(), I have to call port->error() before the delete, which the current order already does. For enum values the helper doesn't recognise, it should fall back to the original string alone. A test should check that each mapped error code gives its expected text, that the raw string is still included, and that an unknown or NoError code falls back sensibly.